The menu test code and the dialog code it covers don't follow the project's formatting conventions. Single-statement bodies of for loops and if/else branches have no braces. Some long initializer lists and lambda calls run past the column limit or are packed onto one line, so they are hard to read. Aligned tables use uneven spacing. The task is to bring these sources into line with the house style so that a formatter pass leaves them unchanged. It must not change any behaviour or any test expectation, and it keeps future diffs free of whitespace noise.

Right now the dialog tests, the scripted menu host and the text-edit code all rely on unbraced single-statement bodies. Examples are the loop that feeds each FScriptFrame into Script.Then, the loop that counts RowGlyphs, the frame loop in Wait, the early return in Pump, and the branches of ActOnKeys. The code is correct, but it mixes with braced blocks elsewhere and breaks the convention that every controlled statement gets braces. Some lines also overflow. Examples are the RunSlider call with its capturing lambda, several test-case initializers in TextEntryEditingKeys, and the count_if and any_of lambdas in the menu-runner test.

The fix is purely mechanical: wrap every single-statement body in braces and let the formatter lay out the rest. In the test cases, I break an entry that is too long so its name sits on its own line, followed by its frame list and its expected value. The frame list for the "left, delete" case becomes one element per line. The immediately invoked lambda that builds a frame with both Backspace held and "z" typed gets its body spread out with the brace on its own line, which matches how lambdas look elsewhere. The RunSlider result moves to a continuation line after the `=`. In the host file I re-align the table of FMenuKeys member pointers in AnyNewKey into even columns. I also fold the FMenuFixture constructor's initializer onto the signature line. The return list in ReadEditKeys gets its spacing evened.

I considered keeping the compact one-line lambdas and only adding braces. The formatter would still reflow them, though, so a later pass would produce noise again. Matching the formatter's output completely is the point, so I accept the taller layout even where it spreads a short case over many lines.

The main risk is changing meaning by accident. Adding braces around an if nested inside a for is the delicate spot. In AnyNewKey the inner if returns true, and the `return false` must stay outside the loop. In the help-glyph loop of the menu-runner test, the for body holds an if with its own block, and the new outer braces have to enclose exactly that if. In ActOnKeys the else-if chain has to keep its order so that Escape still wins over Enter, and so on down the chain. The test strings also need care. I must not touch literal contents such as U"b\u00e9/\x7f\tc", U"x \t " or the "Name:Alx|" count while reflowing. In the same way, the draw-bound literals in the RowGlyphs loop (90, 135, 270, 640) and the expected texts like "XAl", "li" and "Al0123456789" must stay exactly as they are.

The other files in the same area get the same treatment, so the style is consistent throughout. InsertPending, Accept, OnEditChar, UpdateEditLine and EditText all gain braces, as do the LastDraws check and the archive loading in DemoMenuArt. Whatever else in the project still has unbraced bodies probably needs the same pass, but that needs a look before I claim it is done.

No new test is needed, because the behaviour doesn't change. The existing suite is the guard. TextEntryEditingKeys still has to produce the same results case by case. The slider test must still end at 60 with at least 12 reported values, and the draw-placement tests must still pass. If I run the formatter over these files afterwards and it produces no further changes, that confirms they now match the style.